When a file or folder is deleted on the service, the agent should move the local copy to the user's desktop trash instead of leaving it or removing it outright, so an accidental remote delete can be undone. Separately, if the synced folder contains a symbolic link to a directory elsewhere, downloads and new folders arriving under that path must never be written through the link into the user's other files. The agent should hold the item back, leave the link alone, and report a conflict naming the link. We need a scenario test that covers both behaviours.

The scenario tests already start a fake service and a real agent against a temporary home, and check the local tree once the agent is idle. Nothing I can rely on checks what happens to local data when the service deletes something, or when a path under the sync root goes through a symbolic link. Both are places where a mistake costs user data. A delete that unlinks instead of trashing loses the file. A download that follows a link writes into a folder the user never chose to sync. I still need to read the agent's placement and delete paths to be sure they check for links at each ancestor and use the freedesktop trash under the home directory. The test does not depend on how they do it.

For the test I seed "/gone.txt" and "/Drop/x.txt", wait for the first sync, then make a folder outside the sync root with a secret file and link it in as "/out". I snapshot that outside tree as path and content pairs, with "/" standing for folders. After that I push a file and a nested mkdir under "/out" and delete the file and the folder on the service. Comparing snapshots checks that nothing was written or created through the link, including the nested mkdir, and I also assert that "/out" is still a link.

Timing is the hard part. There is no natural idle point once a download is held back, so I wait with waitFor until the log shows "Not placing downloaded file" for '/out/x.txt' and both trash entries exist. I allow 120 for it and print the tail of the log on failure. I also check for the "CONFLICT ::: '...' is a symbolic link" line with the full local path, since that message is what the user will see.

One edge case is ordering. Children are deleted before their parent, so x.txt may land in the trash alone, or inside the trashed Drop folder. I accept either location and check only that the content survives. gone.txt has to be gone from the sync root and present in the trash with its original bytes.